Profiles and coverage now draw on more than assembler listings: the lines from the source map's debug-info files, and those that test files bring in, are counted too. The profiler should charge each address to a source line the same way coverage does, so both reports agree, including when several of these sources name the same address.

Right now ProfileMap builds its own std::map from address to ListingLine pointer by emplacing every entry, so the first line listed for an address wins. placeOf looks the address up and falls back to the pseudo source, numbered by the address itself, when nothing is listed. That worked when the listing held only listing files. Now it begins with the command line's source map lines, then the listing files, then any new lines from test files' debug-info files. The same address can appear more than once, and the profiler's private rule may not match the one coverage uses.

I'd rather not keep a second copy of that rule. I'll have ProfileMap hold the shared line index, built once in its constructor's initializer from the same listing. placeOf then reads a pointer by address and treats null as "not listed". Which entry wins for a repeated address is decided by that shared index, so I should check it picks what coverage picks. A test should put two lines at one address, one from debug info and one from a listing, and check that the profile and the tracefile charge the same line. It should also check that an unlisted address still goes to the pseudo source.